Exported entry points of the library, such as `fglm_polys` and `combine_results`, let C++ exceptions escape into the C host. An allocation failure or a standard-library error inside them then crashes the process or leaves it in an undefined state. The host should instead get its usual error, with "not enough memory" for a failed allocation, and the library's objects should still be released.

Right now the exported `fglm_polys` does all its work inline: it checks the block prime, builds its objects and writes the results. `combine_results` just forwards to the namespaced function. Nothing catches `std::bad_alloc` or a `std::logic_error`/`runtime_error` thrown by containers. Such an exception unwinds straight through an extern C boundary into the host, which is at best a terminate. The shared host-services header now has an `entry_guard` template. It runs a body and turns `bad_alloc` and `length_error` into `raise_allocation_failure`, and other logic or runtime errors into `raise_library_exception` with the `what()` text. The host's own unwinding is left to pass through. I use it here the same way the groebner and `w_fglm` entry points do.

I move the body of `fglm_polys` into a file-static `fglm_polys_request` and have the exported symbol wrap a lambda that calls it. `combine_results` gets wrapped in place. I do not put try/catch inside each body, because one guard keeps the mapping uniform across every export. It also means the RAII objects in the body are destroyed during unwinding before the host error is raised. Both functions return void, so the deduced return type works. I still need to include the header. A test should force an allocation failure inside `fglm_polys` and check that the host sees the "not enough memory" error rather than a crash.